A tav-core left running all day keeps records it does not need. The development core keeps a record of everything the plugin did, and the main loop only throws that record away once it grows past a fixed count. So memory use goes up and down in a sawtooth, and this bookkeeping exists only for tests. Event ids also start again on every restart. A client that reconnects with an id from an earlier run then waits for that id to come round again, when it should be told that it missed events. The long-running core should keep only bounded histories, and event ids should keep increasing across restarts.

Right now Run builds a DevCore with recording on and pumps it in a loop. After each pump it checks record_count() against kMaxRecords, which is 20000, and calls ClearRecords() once the count goes over. That record is there so tests can inspect what the plugin did. A long-running program gains nothing from it: listeners already forward sent events to the stream, and faults are counted by the gateway. Clearing at a threshold also means memory builds up to that threshold and then falls, with no real use in between. A better approach is to never record at all. I'll call core.SetRecording(false) before anything starts and remove both the threshold check and the constant. This relies on the listeners still firing when recording is off. A DevCore test should pin that down: with recording off, the sent-event, log and fault listeners all still hear every event, record_count() stays at zero, the service proxy's calls stay empty, and the plugin sees no difference.

EventStream is currently default-constructed, so its ids probably start from a fixed value on every run. A reader that reconnects with a Last-Event-ID from before a restart would then wait until the new run's ids reach that value. I'll seed the first id from the system clock in microseconds and pass it in with EventStream::kDefaultHistoryBytes. A later run then starts above any id from an earlier one, as long as the clock does not move backwards, so a stale id shows up as a lag. Microseconds since the epoch fit easily in a uint64_t.

With the core's record gone, the status should describe the bounded histories that remain. So the gateway gets a pointer to the event stream through SetEventStream once it exists. Faults kept for the status are cut to a byte limit, so one large fault cannot make the kept list grow. The help text should state the history cap.